The sound player hangs if something other than an ordinary file sits at a sound's name. A named pipe with no writer blocks the open forever, and the program freezes where it should answer a pupil. Opening any sound should fail at once, with an error that names the file, whenever the name is missing, points nowhere, is a folder, pipe or device, cannot be read, or is not usable sound. The start-up check of the sound list also needs to judge each file in the same way without touching the audio device, so that it can warn the teacher early.

Today `AlsaSoundPlayer::playAndWait` hands the path straight to `sf_open`. That is a plain blocking open. If the name is a FIFO with no writer, the call waits forever. A directory or a device fails only in whatever way libsndfile chooses. After the open, the player checks the channel count (1 to 8) and a positive sample rate. On failure it reports either "ファイルを開けません" or "音声ファイルが正しくありません". Every later exit path has to remember its own `sf_close(sf)`, so there are five scattered calls.

There are two needs. The first is not to hang. The second is that the start-up check of the sound list must know why a file would not play, using only the file. That check runs before any run, and it cannot open the PCM device to find out. So I want one routine that does the file half of `playAndWait`, used both by the player and by a free function `soundFileFault(path)`. That function returns a small enum declared in the header: None, Missing, Folder, NotAFile, Unreadable, NotSound. If I wrote a separate check with `QFileInfo`, it would drift from what the player actually accepts, and it would still race with the real open. Judging the same descriptor that gets played avoids both problems.

The routine is a small RAII struct, `OpenSound`. It opens with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. It then calls `fstat` on the descriptor and goes on only if `S_ISREG`. Only then does it call `sf_open_fd` with `SF_FALSE`, so the descriptor stays mine and the destructor closes both the `SNDFILE` and the fd. The channel and rate checks move in here and map to NotSound. Errno from `open` sorts Missing (ENOENT, ENOTDIR, ELOOP) from Unreadable (everything else, such as EACCES). A dangling symlink gives ENOENT, which is what the teacher should hear as "missing". A symlink to `/dev/zero` is followed, and `fstat` reports a character device, so it becomes NotAFile. If `fstat` itself fails, the zero-initialised `st` is not a directory, so the result falls to NotAFile. That is an acceptable reading.

In the player, a non-None fault maps NotSound to the "正しくありません" text and every other fault to "開けません". Both messages still carry the path. Because `file` owns the handle, the `sf_close` calls on the device-error paths and the one before drain go away. The `SNDFILE*` and `SF_INFO` are simply borrowed from the struct for the write loop. The struct stays alive until the function returns, so the reads during playback are unaffected.

Other places have to follow. The header needs the enum and the declaration. The tests' tiny WAV moves into the shared installation support, so the start-up and drill tests can build sound folders too. The start-up code that reads the sound list can then call `soundFileFault` on each named file, but that wiring is elsewhere and still needs a look.

The test should be table-driven over a temporary folder:
- a good WAV gives None;
- an absent name and a dangling link give Missing;
- a directory gives Folder;
- a `mkfifo` and a link to `/dev/zero` give NotAFile;
- an empty file, a fake RIFF and a line of text give NotSound.

For every faulty case, `playAndWait` must return false well under the 5000 ms bound, and its error text must contain the path. That pins down both the classification and the no-hang guarantee for the FIFO.